Files that only estimate their own length, such as MP3s without an Info or Xing frame, give wrong lengths to playback, to stored durations and to peak reading. A VBR estimate can be seconds short, which misplaces cue-outs and end marks. Every caller needs an exact length for such files, and concurrent readers of one file should count it only once.

Today OpenPeakStream handles by hand only a negative length, not an estimated one. It opens the file, and if the length is negative it frees the handle and opens the file again with kSoundStreamPrescan. TPlaybackEngineFile::CreateStream and AudioFileDuration just call SoundStreamCreateFile and take whatever estimate comes back. I'd rather not copy that reopen dance into each caller, so I'm declaring one helper in this header next to SoundStreamCreateFile. It opens the whole file, checks SoundChannelGetStatedLength, and only when that is -1 reopens with the prescan flag. An optional `counted` out-parameter reports whether the count happened. If the second open fails, the helper keeps the first handle and its estimate rather than failing.

Counting demuxes the whole file. Clipsmith's four readers open one file at once, so the prescan cache needs a per-file, per-stream claim: other threads wait for the scan and then reuse its record. Tests should show that counted is true only for estimated-length files, that the length then matches the decoded sample count, that a missing file gives seFileOpen, and that four concurrent opens reuse the prescan three times.